The screenshot tool, which walks each pane dialog and captures it per theme or language tag, no longer fits how panes handle dialogs. PaneActions stops holding pending state such as the rename target, pending trash, pending delete, pending transfer, preview and info target, and stops offering the matching cancel and close calls. DialogHost now shows the dialogs directly. The tool still calls the old cancel methods and the one-argument rename and delete requests, so it breaks. It needs to keep producing the same set of screenshots, and each dialog still has to be closed before the next one opens.

Today the screenshot main asks PaneActions for the rename, trash, delete and collision dialogs, settles, shoots each, and then dismisses it through the command object. It calls cancelRename, cancelTrash, cancelPermanentDelete and dismissPendingTransfer. The preview and info loops do the same with closePreview and closeInfo. That worked because DialogHost synced its dialogs from PaneActions' pending-state signals, so clearing the state closed the dialog. Those signals and setters are going away. DialogHost now opens dialogs itself through a present helper, and PaneActions gets a DialogPresenter it calls into. The cancel entry points have no state left to clear, so the tool has to close the dialog it just captured by itself.

The simplest way is to reject the dialog the host exposes, using the renameDialog, trashConfirmation, deleteConfirmation, previewDialog and infoSheet accessors. Rejecting a dialog is what a user pressing Escape does, so it takes the same path the real app takes. The dialogs are made with WA_DeleteOnClose and held in QPointers, so after a reject the pointer should be null again by the next step. For the collision prompt I bind the QMessageBox once inside the if. The old code called collisionPrompt() twice and then dismissed the transfer no matter what. Now the prompt is rejected only when it exists, because with no collision there is nothing to close. I should check that rejecting the collision prompt cancels the transfer rather than picking a default answer.

requestRename and requestPermanentDelete now take the tab, as requestTrash already does. Since DialogHost no longer keeps a tab of its own, the tool passes tab in both calls. The error alert part stays as it is. The dialog tests change the same way, and the rename tests now pass tab(). For this tool the check is by eye: every screenshot that was produced before should still be produced, and no dialog should be left over into the next shot.